The manager-stat bench and the attendance page tests each decode a statistics row themselves. They hardcode which columns hold the employee number, the group and the weekly work times, and the order of the eight counters. If the statistics page ever changes its column layout, these copies fall out of step and quietly miscount differing rows. The bench and the tests should read rows and build the expected counter texts the same way the page does.

Today DifferingRows builds a TAttendanceEmployee from texts 9, 10 and 11..17 of each statistics row. It then lists the eight totals in its own order and compares them one by one against texts 1..8, stopping at the first mismatch. The page already has a private CounterTexts and uses AttendanceList::EmployeeOfRow with FirstEmployeeSubItem. So the bench carries a second copy of the layout. The test file carries a third copy, and the record-page test has yet another. I will expose the page's own helpers, StatCounterTexts and StatRowEmployee, from the stat page header and use them here. One alternative is to move only the column indices into constants. That would still leave the counter order duplicated, so I reject it.

With StatCounterTexts, the comparison becomes a whole-list match between AttendanceList::RowTexts(row).mid(1, 8) and the expected texts. Counting once per row is unchanged. It now compares strings rather than ints, so a cell that is formatted differently but parses to the same number would now count as differing. That is the right strictness for a page check. I still need to include AttendanceLists.h. A test should confirm that a freshly counted database reports zero differing rows.